The spline point list carries editor state it shouldn't own: which point the window currently shows, and the file the points came from. Today inserting, deleting, taking over points and reading an ini or i3d file each nudge that index or name as a side effect. That makes the list harder to test and to reason about, and makes the window depend on hidden changes. The list should hold only points. The window should keep and bound its own current point and source file. Saving and importing should still record and report both.

Right now `TSplinePunkte` has two members besides its points: `Aktuell` and `DateiName`. `Einfuegen()` clamps `Aktuell` to between 0 and the point count, inserts a zero point there, and returns it. `PunktLoeschen(i)` erases point i and then pulls `Aktuell` back to the last index if it now lies past the end. `Uebernehmen` resets `Aktuell` to 0. The ini reader resets it as well, but does not read `DateiName` back. The ini writer stores both under "aktuell" and "FileName", and the i3d import sets both. So the window's notion of "the current point" is spread across the container and changed as a side effect of plain list operations. The tests set and check `Aktuell` around most inserts and deletes.

I want the list to be plain data. The window already reads and writes `Aktuell` in `SplineAnzeigen`, `PunktUebernehmenUndWechseln`, and the add-at-end and delete handlers. It will hold its own `AktuellerPunkt`. `Einfuegen` takes the index as an argument. I keep the clamp inside it, because a stale caller value must still never address memory outside the vector; that costs nothing. `PunktLoeschen` only removes the point. `Uebernehmen` only replaces the points. The ini writer gets the current index and the file name as parameters, because the file format still wants "aktuell" and "FileName". `LeseI3d` gets references to the window's index and source name and sets them: on a successful import the index goes to 0 and the name to the path. When it reports a missing scene, the index must stay as it was.

I could keep a small cursor object next to the list, or leave `Aktuell` in place and just stop touching it. Either way the index would still live beside data it doesn't describe. Passing it explicitly keeps the list independent and makes each caller's intent visible.

The bounding the list used to do now falls to the window. In the add handler I clamp `AktuellerPunkt` to the range 0 to the count before inserting, so the new point takes the current one's place and becomes current. In the delete handler, the spin may already read i because an earlier bad field stopped the change. In that case no step back happens, so after `PunktLoeschen` I take the minimum of the index and the new last index. `PunktUebernehmenUndWechseln` already clamps the spin value. Where the window reads an ini file, it probably needs to reset its own index to 0 afterwards, since the reader no longer does that. I still need to check those call sites, and the ones for `Uebernehmen`.

Edge cases to keep: deleting from an empty list does nothing, and `Punkt(0)` on it gives null. Inserting at a negative or too-large index clamps to the front or end. An ini file with a count of zero or less empties the list. An absurdly large count throws `IniFehler` and leaves the points unchanged.

The tests follow from this. `Einfuegen(i)` puts the new point at i, including at the end, and clamps 99 and -5. `PunktLoeschen` removes exactly the given point, and out-of-range deletes leave the count and a marked value untouched. The writer stores the index and name it is given. The i3d tests move `aktuell` and `quelle` into the fixture, and check that a successful import sets them and a failed one leaves `aktuell` alone. The checks that only asserted the list's own `Aktuell` or `DateiName` go away.